The fast dequantiser always works through the full 32-bit multipliers, one coefficient at a time. It does this even for the common tables whose multipliers all fit in 16 bits, where the prepared 16-bit values already hold the exact multipliers. That wastes time on every block of ordinary-quality images. For such tables, dequantisation should be faster, and vectorised where SIMD is available. Its output must match the full-multiplier computation bit for bit, including the 16-bit wraparound of the stored result. Coarse tables must keep giving correct results as they do now.

Today `Jpeg_Dqtab_Schnell` computes each multiplier `m` and writes two forms of it. The 16-bit slot gets the value clamped at 32767. The full value goes into `breit`, which is copied to word offset `JPEG_QTAB_BREIT`, and the 16 words between them are zeroed. `Jpeg_Dequant_Schnell` then ignores the 16-bit values entirely. It reads the 32-bit multipliers through an unsigned-char pointer and handles them per coefficient, because a coarse table can produce multipliers too large for 16 bits. Often no entry is clamped, and then the 16-bit values are exact and that general path is more work than needed.

I want the table preparation to record whether every multiplier is at most 32767, in a word stored after the 32-bit block. I can compute this once per table while building `schmal`, rather than checking the table on every block. This takes one more word. `JPEG_QTAB_WORTE` grows by 8 so the storage stays a multiple of 16 bytes, and `JPEG_QTAB_SCHMAL` sits right after the 64 32-bit multipliers. The preparation should zero everything from word 64 to the end using `JPEG_QTAB_WORTE - 64`, so the padding is clean. Then it copies the 32-bit multipliers and sets the word to 1 or 0. Callers that size their storage from `JPEG_QTAB_WORTE` follow automatically. Any code that hard-codes the old size, or that hands `Jpeg_Dequant_Schnell` a table prepared another way (for example by `Jpeg_Dqtab_Genau`), still needs a look, because it must not see a stray 1 in that word.

When the word is 1, the SSE path multiplies eight coefficients at a time. It uses `_mm_mullo_epi16` and `_mm_mulhi_epi16`, interleaves the two halves into full 32-bit products, adds 64 and shifts right arithmetically by 7. `_mm_packs_epi32` saturates, but the existing result is a plain 16-bit store that wraps. So I sign-extend the low 16 bits of each lane first (shift left 16, then arithmetic shift right 16), which means the pack never saturates and the result wraps the same way. The scalar fallback does the same computation with `int32_t` arithmetic and an `int16_t` cast. Loads and stores are unaligned, so the block and table need no particular alignment.

The test should prepare many random tables, some with entries up to 255 so that some multipliers exceed 16 bits and others up to 60. It checks that the flag is 1 exactly when all 32-bit multipliers are at most 32767. Then, over mixed coefficient blocks, it checks that `Jpeg_Dequant_Schnell` gives `(c * breit + 64) >> 7` wrapped to 16 bits on both paths.